When the linear reservoir model is called from Python, the rainfall series is copied in full while the interpreter's thread state is still attached. For long series this stalls other Python threads. The series should be read in place, and any copying should wait until the thread state is detached.

Today run_linear_reservoir turns argument 1 into an owned IncrementalSeries through to_value, which copies the whole series while attached. Only after that does it compute work from rainfall.data.size() and the layers' num_reservoir, capped at 64. It then enters the Detached scope, which is active when work is at least kDetachWork, and calls linear_reservoir_rs. So the expensive copy sits outside the detached region. The other runners (clark, deficit-and-constant, level pool, muskingum) have the same problem. I am giving them all one shared Lent wrapper. It type-checks the argument like to_value does, holds a shared borrow for the length of the call, and exposes the object's value as a const reference.

In this runner I take rainfall through lend<IncrementalSeries>, read it with operator-> when computing work, and pass *rainfall to linear_reservoir_rs inside the detached block. linear_reservoir_rs probably takes the series by const reference. If it does, no copy happens at all. If it takes it by value, the copy now happens while detached. I still need to check which one it is. The reservoirs map is small, so it stays converted with to_value. Tests should pin down three things. The results must match the values from before. A wrong argument type must still raise the same cast error. And if Python code tries to mutate the series while a call is borrowing it, that mutation must be refused rather than allowed to race with the computation.